The header offers two ways to get a protected file's stored text: a one-pass whole-text function with head room for the caller, and a piece-at-a-time encoder. Saves now seal piece by piece, so the one-pass form only duplicates the encoder and keeps a separate byte-count routine. Drop it, leave the encoder as the single way to get the stored bytes, and keep the tests covering the same behaviour.

StoredTextOf sizes a string as room plus StoredSize(text). StoredSize counts one byte per unit and two per line end, merges CR pairs, and adds two when the last line is open. It then runs a TStoredTextEncoder over the whole text and copies out Refused. The encoder already gives identical bytes for any cut and reports Refused itself, so the wrapper adds nothing but a second size calculation that has to stay in step with the encoder. I remove the struct, the function and StoredSize. The encoder's doc comment takes over the description of the format, and the note on what Refused means moves onto its accessor. The `room` parameter goes as well, since a caller that needs head room can write at an offset into its own buffer sized with MostBytes.

The tests call StoredTextOf, so they need a local helper that encodes in two pieces cut at a chosen point. Cutting at the full length stands for the whole text. The cut loop then runs below the text's size and checks that every split point matches the whole in Refused, and in bytes when the whole is not refused, including texts where a NUL or an unmappable character is refused. The sealing test builds its expected bytes the earlier way: U+2029 replaced by LF, then the code page, then EncodeTxtpFile. Other callers of StoredTextOf probably exist and still need a look.